Every object type in the meta model (MetaObject, MetaClassify) declares each property several times over. There is the member field, the getter and setter declarations, a setter body that calls set_and_notify or set_text with the property name as a string literal, and a static_type() builder that repeats the name, the accessors and the default value. There is also a hand-written create() and a registration line. These copies drift apart easily: a typo in a notify string or a mismatched default compiles without complaint. Declaring each property once should be enough, and the type should still expose the same names and defaults to the runtime.

Today MetaObject::static_type() builds its TypeInfo by hand with Core::TypeInfo::define<MetaObject, Core::Object>. It lists database, schema, name, comment, attributes, original and version, each with a getter, a setter and a default: empty strings, an empty Core::StringMap, and DataVersion::INITIAL. The setters in the .cpp forward to set_text or set_and_notify with a literal name, and set_attribute calls notify("attributes") directly. MetaClassify repeats the pattern for its single children property, whose default is nullptr. Both also have a trivial create() and an OMBRIX_REGISTER_TYPE line. The property names therefore live in at least three places per property, which is the source of the duplication.

The shared macro layer already handles other classes. RowModel and ColumnModel are being moved to OMBRIX_OBJECT / OMBRIX_CREATABLE_OBJECT, OMBRIX_PROPERTY and OMBRIX_DEFINE_TYPE, and those macros generate the storage, accessors, notify name constants (ombrix_name_*), factory and registration. So I'll use the same approach here rather than writing a local helper or a table-driven builder. In the header, MetaObject gets OMBRIX_CREATABLE_OBJECT(MetaObject, Core::Object) and one OMBRIX_PROPERTY line per property, each carrying the same default the builder used. The .cpp shrinks to OMBRIX_DEFINE_TYPE(MetaObject, "OmbrixSolvaneMetaModelMetaObject") and likewise for MetaClassify with "OmbrixSolvaneMetaModelMetaClassify". The private m_* members go away because the macro supplies them. I'm assuming it keeps the same m_ names, since clone(), set_names and set_attribute still refer to m_attributes and the property setters. The generated definitions need to be checked.

Some behaviour needs care. The old string setters went through set_text, and set_text stays declared in the header. I should check that the generated std::string setter gives the same change-only notification semantics and that taking a std::string_view still works for callers like set_names. set_attribute keeps its own early return when the value is unchanged, and it now notifies through ombrix_name_attributes, so the emitted name must still be "attributes". MetaClassify::clone() copies m_character by hand after MetaObject::clone(). That stays, because character isn't a registered property. The extra create(DBObject, …) overloads and with_array stay too, and must coexist with the macro-generated parameterless create(). I also need to check that the type names and the Core::Object / MetaObject parent chain come out identical, since serialization and lookup by name depend on them.

Beyond the .cpp, the MetaClassify header declaration has to switch to the macros as well, with children declared as a property of std::shared_ptr<Core::ListModelBase> with default nullptr. Any code outside calling get_*/set_* keeps compiling as long as the generated accessor signatures match the old ones: a const std::string& getter and a DataVersion getter by value. That needs checking where callers bind references.

Tests should cover the following. The TypeInfo for both types lists exactly the same property names with the same defaults. Setting each property fires exactly one notification with the right name and none when the value is unchanged. set_attribute notifies "attributes" only on a real change. clone() copies every property, including character, and deep-copies children. Lookup by "OmbrixSolvaneMetaModelMetaObject" and "OmbrixSolvaneMetaModelMetaClassify" still returns the registered types.